Every test that needs to check that a song's embedded cover is a given PNG has to repeat the same sequence: read the tags, look for a picture, load it, compare its type and bytes. The wanted outcome is one shared test helper that does this check and says why it failed.

Right now the Matroska attachment test asserts that it reads the tags and expects hasPicture. It then fetches the embedded picture, checks that the MIME type is "image/png", loads the image file and compares the bytes. All of this is written inline. The Ogg FLAC header pictures and the new .oga and .spx recipes will need the same check, so I want to write it once in the shared audio fixtures header, next to imageFile and makeImage. That header therefore needs gtest included.

I am returning ::testing::AssertionResult rather than a bool or a function that asserts internally. A callsite can then write EXPECT_TRUE(test::coverIs(file, image)), and a failure says which step failed: the tags show no picture, no PNG picture is read, or the picture differs from the named image. After that, the Matroska cover test should shrink to that one expectation. One unloadable image file should count as a failure and not as a match.